When a kept list answer is rebuilt, the rebuilt answer's key watermark can drop below one already given out. This happens, for example, after the table is emptied and keys are used again. Rows later arriving at or below the old key are then wrongly treated as new appends instead of changed rows. Holders of older answers must be told about those rows as changes.

In serveKeptList, when bringUpToDate fails, I drop the kept answer and build a fresh one. The rebuilt kept->lastKey reflects only the current rows. The old answer's lastKey is lost, except that its digests are captured in before for computing touched. If the table was emptied and keys restart, the new lastKey can sit below what clients already saw. A later row whose key is at or below the old mark would then look like a new append. That is probably what bringUpToDate relies on. Clients holding answers up to the old key would get it as an append, not as a changed row.

So, in the sameDatabase case, I capture kept->lastKey before the reset and, after build, set lastKey to the maximum of the two. Rows at or below that mark are then handled only by a rebuild, which reports them through rowsBetween. When the database differs I use 0, because an old key means nothing there. A test should empty a table, reinsert with reused keys below the old maximum, and check that clients see those rows as touched, not appended.